The perpendicular-foot screen (frmRD_Suisen), which drops a perpendicular from an arbitrary point onto the centreline, has a hard-coded caption in the window registry. Sibling centreline tool windows such as frmRD_CloKouten and frmRD_Tyukan register with an empty caption. This screen should behave the same way so its caption is consistent with them.

In makeRegistry each WindowRow carries a name, a caption, a geometry and some flags. frmRD_Suisen is registered with the fixed caption "任意点より中心線に垂線を下ろす". Its neighbours frmRD_CloKouten and frmRD_Tyukan have the same x, y and width, also differ in height, and use an empty caption. frmKaniGosa and the two Youso screens do keep literal captions, so an empty string in the registry probably means "take the title from elsewhere", likely the designed form. The hard-coded text makes this one screen the odd one out. The fix is to set its caption field to "" and leave geometry, ordering index 19 and the Designed origin alone.

The part I still need to check is how an empty caption gets handled downstream. If nothing supplies a title, the window would come up blank. A test should open frmRD_Suisen and assert that its title is not empty and matches what CloKouten and Tyukan show for their own titles.